Today, when two workstations edit the same supplier, the second save silently overwrites what the first one wrote. A supplier that another user deleted while the dialog was open only gets the generic "Error. Data supplier gagal disimpan.". Opening a supplier that is no longer stored shows an empty dialog. Saving should write only the user's own changes. A save over another user's change or deletion should be refused with a message that says what happened. Opening a deleted supplier should say it was deleted and open nothing. Then concurrent edits neither get lost nor look like unexplained failures.

Right now the supplier dialog's edit path updates the record from all of its fields. A concurrent change by another user is overwritten, and a save of a supplier deleted meanwhile shows the same "gagal disimpan" error as any other failure. prepareEdit returns void and, by its comment, leaves the dialog empty when the row is gone, so the caller cannot tell. I want the edit to write only the columns the user changed and to check that the row still matches what the dialog read. A mismatch is reported as "changed" or "deleted", depending on which happened, and every other failure keeps the generic error. The dialog stays open either way.

The customer dialog gets the same treatment, so both should share the helper and message texts the tests use: RowChangedMeanwhile's changedText and deletedText. prepareEdit becomes bool, returning false when the supplier is gone. EditSupplier then has to check that result, show the deleted message and open nothing; those callers still need a look. I also update the header comment. Tests should pin three things. Another workstation's address change stands, and this dialog's phone change is refused with the changed text. A deletion during editing gives the deleted message. Reopening the deleted supplier gives only that message.